The end-to-end mail test only fully checks the address headers of a case when that case lists them. With an empty list, it checks nothing beyond the From line. Extra or wrong To, Cc or Reply-To headers in the default cases can then pass unnoticed. Every case should have all of its decoded address headers compared, and by default that means exactly From plus the one To recipient. On a mismatch, the failure should show the whole list side by side.

Today a `Case` defaults `addresses` to empty, and `CheckHeaderText` treats empty as "not checked". It builds `want` from the From entry plus the case's addresses. If the case's list is empty, it only asserts that `p.addresses` is non-empty and compares the first entry against From, then returns early. Otherwise it asserts the sizes match and compares entry by entry with `Show`. So most cases, which keep the default, never verify the To header or catch a stray Cc or Reply-To. I'd rather make the default describe what the default case actually sends: one To header with an empty display name and the address to@example.org, matching the default `rcpts`. Then the check can be unconditional.

With no special case left, I'll have `Show` render a whole vector, one line per address, and compare the two strings with a single EXPECT_EQ. A count mismatch then shows up in the same readable failure as a content mismatch, with no separate ASSERT_EQ on size, and a short list can't be indexed past its end. The cost is that the failure is one multi-line string rather than per-index messages, which I think reads fine. Cases whose recipients or header fields differ from the default probably need their `addresses` filled in explicitly. I still need to look through them so none now fails by inheriting the default To entry.